The command line doesn't behave like the tools people already know. `varnoque --version` isn't recognised as a request for the version. Short diff-style options such as -U 5, -u5, -5 and -h are either misread as paths or rejected. A usage mistake doesn't show the command's forms. Two text files whose lines match are reported as identical even when their encodings, line breaks or bytes differ. Nothing says which differences the --ignore options hid. Binary files aren't handled as GNU diff handles them. The terminal output should match the window and GNU diff habits, and scripts should be able to rely on the exit status.

Today the program treats a run as a command only when the words include --compare or --help. Anything else goes to the window. The parser then files every word that does not start with two dashes as a path, with "-u" and "-L" as the exceptions. So "-U 5" becomes two paths and "-h" becomes a path. A single "-", which GNU diff uses to name standard input, happens to survive as a path too. I want the split the other way round. Plain words, or anything after "--", open the window; WindowPaths hands the window those words with the first "--" dropped. Any option word (longer than one character and starting with a dash) makes a command run. Once there, anything other than --help or --version demands --compare, and a usage error prints the synopsis before the "Try --help" hint. I am splitting the old usage text into a synopsis and a body so the error path can reuse the first part.

The short options should read the way GNU diff reads them. A group such as -u5 is -u followed by -5. -U takes the rest of its group or the next word as its number. Digits accumulate into a context count. The int Context gives way to a small context-lines object. It can take "at least N" from -U and --unified=N, collect digits, and be told that an unrelated option has come in between. That last part lets a digit run end where GNU diff would end it, which is probably the subtle part to get right. The number itself goes through one parser for both -U and --unified. Plain --unified now means "at least 3" rather than leaving the old default in place.

The exit status is the other half. WriteRows can return "no differences" while the files differ in encoding, BOM or line breaks, or in bytes that no line shows. I am going to carry each side's text format out of LoadUtf8Sides. After equal rows, I compare the formats and, only when both lines and formats match, the raw bytes. With ignore options set, equal rows are not necessarily identical lines, so SameLines checks that first. A difference that only the options hide must still give 0. The wording of each note comes from shared helpers, since the window needs the same texts. Notes go to standard error so standard output stays the listing. The "Ignoring: …" note is skipped for the unified format, because a patch should look like GNU diff's and nothing more.

Binary files get their own branch in Run. CompareBinary prints one line whatever the format, and its exit status comes from the comparison. The folder listing and folder status switch to the window's cell and status texts, and the statistics line goes through StatisticsText. That way the terminal and the window can't drift apart, for instance in how the equal percentage is rounded.

The window side has to change along with this. It needs its own binary comparison, the byte check after a text comparison, and folder cells built from FolderCellText. The workspace has to expose each side's format so the checks can use it.

Tests should pin down several things. --help and --version must work with no display set. -U 5, -U5, -uU 5, -u5 and -5 should each give the expected context. A lone "-" should still be a path. Options without --compare should be a usage error that shows the synopsis. Files differing only in line breaks should exit 1 with a note. Ignored-only differences should exit 0 with the "Ignoring" note on standard error. Two different binary files should produce one line and exit 1. Unreadable files need a run under an unprivileged user, since the byte check and the binary check read the files directly.